When the configure-instrument dialog reopens on a record whose unit flags name no speed or distance unit, it keeps the labels and bounds from the previous record. For example, it still shows "Knots" and still uses the knots' deadband limit. A vario code of 0 likewise leaves the earlier radio buttons checked. Each opening should reflect only the current record: the template labels, the km/h and kilometre bounds, and no vario button checked.

Today setUnitLabelsAndBounds does nothing in its default case, so a speed code of 3 leaves deadbandLabel and deadbandBounds_ as the last record set them, which could be knots with a limit of 30. A distance code that names no unit skips the radius branch and leaves the old arrival and approach labels. In refreshFromRecord, choiceCode_ and modeCode_ are only assigned when they are non-zero, so an old checked button survives. I could hard-code the placeholder label strings, but reading deadbandLabel, arrivalLabel and approachLabel right after setupUi keeps the .ui file as the single source. So I store them in a small templateLabels_ member, which needs QString in the header.

For the fallback, the default speed case restores the template label and the bounds {0, 50}. radiusBounds_ is set to {0, 999} unconditionally. The vario codes are always assigned and then shown, so a code of 0 unchecks everything. The comment on the bounds member needs updating to match. Tests should check that a record with 0xFFFF after a knots record shows the template labels, clamps the deadband at 50 and the arrival radius at 9.99, and keeps the shown value and the record fields unchanged. They should also check that varioOptions 0xE0 leaves every vario radio button unchecked.